The stream buffer has a few rough edges. Re-initialising a buffer while a flush is under way lets that flush write its stale output into the fresh state. Passing None to add_points is silently read as a NaN instead of being rejected. The history docstring crams everything into one run-on summary line. Each should behave or read as a user would expect.

In buffer_init I reset the budget, history limit and written counter, and swap in the new series. A flush already running has no way to tell that the buffer was reset underneath it. The buffer already has a clears counter, and the flush path probably compares it before and after its work to drop its results. Bumping it on init makes a re-init look like a clear, so an in-flight flush leaves the fresh state alone. That reuses the existing mechanism instead of adding a separate generation field, but I still need to confirm that the flush code really checks clears. A test should re-init from inside a flush, for example from a callback, and check that the new state stays empty.

In the Block constructor, None probably ends up in NumPy's conversion path and comes back as NaN. I reject it up front with a TypeError that includes the argument name, before any buffer handling. A test should check that add_points(None, ...) raises TypeError and names the argument. For history, I split the docstring into a short summary line followed by a body paragraph that keeps the live, read-only details.